Now that the character can be drawn at other sizes than the plain one, the speech balloon and other elements placed beside it still sit where they would for a plain-sized character. When the character is enlarged and the element has to go on its right, the element overlaps the character. Its top is also dropped below the character's top by a fixed amount, which no longer matches a larger or smaller figure. Elements beside the character should keep clear of it and line up with it at any size. At the plain size they should land exactly where they do today.

Today `placeBeside` puts an element left of the character at `x - width` when that fits on the screen. Otherwise it goes right, at `(m.st.posX + offset) * kTwipsPerPixel`. `clearOfPanel` uses the same expression for its first candidate when the panel lies to the left. The `offset` callers pass is measured at the plain size, so it is the plain cell width plus a gap. Vertically, the element's top is `y + kBelowTop` when it fits above the screen bottom. Otherwise it is pulled up to `screenBottom - (height + kBelowTop)`. None of this looks at the display size. Once the character is scaled up, its right edge lies past `posX + offset`, and the element covers it.

I don't want to change every caller's offset constant. Instead I'll split the offset into the part that is the character and the part that is a gap. I'll add a small helper, `rightOfCharacter`, that takes the scaled cell width from `scaledPixels(m.st, kCellWidth)`, rounded half-even. It adds the offset and subtracts the plain `kCellWidth`, so only the character's part grows and the gap stays. Both `placeBeside` and `clearOfPanel` should go through it so the two placements agree. For the vertical drop I'll scale `kBelowTop` the same way, because it measures a stretch of the character. The fallback against the screen bottom keeps the unscaled `kBelowTop`, because that is a margin from the screen edge, not a part of the figure.

At 100% the scaled width rounds to `kCellWidth` and the drop equals `kBelowTop`, so positions must come out as before. At other sizes, rounding the width to whole pixels keeps the element flush with the drawn frame. The existing clamp that keeps the element on a too-small monitor still applies afterwards.

Elements already on show also need placing again when the size changes. Splitting a re-place step out of `screensChanged` probably covers that, but its callers need a look. Tests should pin down three things. At the plain size the right-side and below positions are unchanged. At an enlarged size the right-side left edge moves by exactly the added width and the drop scales. The bottom-clamped top still uses the plain margin.